Some lines in the flips game test file run past the project's line-length limit. One is the long constexpr colour constant declaration. The other is an EXPECT_GE assertion about the blind's timer clock. They should be wrapped so the file matches the formatting used elsewhere and a formatter check passes cleanly. Test behaviour must stay exactly the same.

The test file declares kRed, kGreen, kBlue, kYellow and kWhite in a single constexpr uint32_t line. In the TransitionsShowTheirMiddleFramesAndASaveDuringOneLoadsTheIncoming… test, it checks that the "<Event>start.osb(93)" trace entry's Clock is at least blindClock + 16 + 320. That check is one long EXPECT_GE line. Both lines are too wide for the column limit the rest of the codebase seems to follow. The related wipe sources are being rewrapped the same way: long one-line function bodies split, a long std::clamp statement broken after its `=` and a long memset call broken at an argument. So this file should get the same treatment.

This is purely layout. I break the constant list after kYellow and align kWhite under the first declarator. I break the EXPECT_GE after its first argument and align the second argument with it. No values, trace lookups or comparisons change. The test should behave identically, so nothing new needs pinning down. It should just still compile and pass, and ideally the formatter leaves it untouched afterwards.